Loading saved state (or XML passed in from a host) whose elements contain the same attribute name twice is currently accepted. The framework's reader keeps both copies, so the plugin's parameters can end up disagreeing with the value tree that gets stored. Input like this is not valid XML and should be rejected as a whole, just like other malformed state.

Right now parseUtf8Xml rejects only a null pointer, a non-positive byte count, or text that is not valid UTF-8. Otherwise it hands the string to juce::parseXML and returns the result. XML forbids repeating an attribute within one element, but the framework's reader keeps both entries. Parameters are read from one of them while the value tree ends up holding the other, so restoring state can give two different views of the same setting. No later step notices this, so the cleanest place to refuse the input is right after parsing, where the parse already fails on other structural errors.

I'll add a recursive check in an anonymous namespace. It collects each element's attribute names, returns true on the first repeat, and then descends into every child. Names are compared exactly, so attributes that differ only by case still count as distinct. If the parse returns null, the check is skipped and null is returned as before. A test should confirm that a duplicate on the root element and one on a nested child both make parseUtf8Xml return null, and that a document with the same attribute name on sibling elements still parses.